When a chart is dragged out of the horoscope canvas, the open-hand cursor should show during the drag. At present it often does not, and the default drag cursor appears on some platforms. The hand should show reliably while the drag lasts, then return to the normal cursor when the drag ends.

Today Canvas1_MouseDown builds a QDrag with the scaled buffer image as its pixmap. It passes the pixmap of a QCursor(Qt::OpenHandCursor) to setDragCursor for CopyAction, then calls exec. A QCursor made from a standard shape probably has no pixmap of its own, so what gets passed is likely empty. Platforms that draw their own drag feedback may ignore that drag cursor anyway. Either way the hand does not show dependably.

I'll set an application-wide override cursor of Qt::OpenHandCursor just before drag->exec and restore it right after. Because exec blocks until the drop or cancel, the restore runs on every way out, and the override stack stays balanced. I could instead load a bitmap hand as the drag cursor, but that adds an asset, and the platform may still ignore it. With QCursor no longer needed, its include goes and QGuiApplication's comes in. A test should check that the override stack is empty again after a completed drag and after a cancelled one.